Sorting names with German umlauts is slow. The quick comparison only covers ASCII letters, digits, spaces and hyphens, so every name like "Müller" or "Jörg" goes to the full QCollator. In German data such names are common. The quick comparison should also handle ä, ö and ü in either case, and its results must still match the German collator exactly. The test that checks this should cover umlaut names well enough to catch any mismatch.

Today einfachVergleichen maps each character through a small lambda. Lowercase letters keep their code, uppercase letters are folded to lowercase, and digits, hyphen and space pass through. Anything else ends the quick path and the collator decides. I want to compute a weight array for each text instead. An umlaut is weighed as its base vowel with a flag bit above it. The texts are compared on the vowels first, and the umlaut decides only when they are otherwise equal. In UTF-8 the umlauts are two bytes, so the byte-wise path has to decode the C3 sequence. That is why the weights have to be computed before the comparison, rather than walking both buffers in step. Characters like ß, é or Å still go to the collator. Folding umlauts into "ae" would be wrong, because the German collator does not do that.

The test kollationWieVergleichen is what guards this, and it now needs much more umlaut coverage. I'm adding fixed pairs that differ only in an umlaut or its case: Müller-Lüdenscheidt against Muller-Ludenscheidt, Übel/Ubel/Uebel, Jörg/JÖRG/Jorg, ä/Ä/a/A, and Möller/Moller/Mölle. These pin down the tie-break order and the prefix cases. I'm also widening the random character set to include the umlauts, e and ß/é/Å, and raising the count to 150. The first 100 names use only the first 20 characters, which the quick path handles. The rest also use characters that go to the collator.